The token splitter's handling of doubled quotes, lone quotes inside a token, unmatched or repeated brackets, and the text kept after an unquoted cell is only checked by a separate in-place-edit table that is going away. The splitter's own tests should cover these cases directly.

The GetTokens table covers plain splitting and simple enclosing pairs. The finer rules of stripping and unquoting are checked only by the InPlaceEdits table, which calls the helpers one by one. Those rules are: a doubled enclosing quote inside collapses to one, a lone quote stays, brackets never collapse, and unquoting keeps the tail as it is. That table is being removed, so unless these cases move into the splitter rows, nothing checks them through the path callers actually use. Pinning them end to end through the splitter is better than keeping a second table tied to helper signatures and flag bits.

I need three rows. The first is white-space mode with quote -1 on "(a))b) 'it''s' (a]", which should give a))b, it's and the unmatched (a] left as it is. The second is a lone inner quote in "a"b", which should give a"b. The third is a comma-separated row with Q and GT_UNQUOTE_OPTION, where a doubled quote and a quoted comma stay in one token and the trailing x""y is kept verbatim. The comments should say which rule each row pins.